The hostile-build tests carry their own copy of the project-folder fixture: a temp directory seeded from the label sample project, plus file helpers and a way to run the program while capturing stdout. Other test files need the same fixture, and keeping private copies means they will drift apart. Have this file use the shared fixture instead of its own. Also fold the separate label-error test into the test for page faults. Label errors are, like the others, build failures that must name the source line and leave no ROM behind, and they should be checked the same way.

Today this test file defines its own ProgramRun struct and a HostileBuild fixture. SetUp builds a directory under the temp path whose name uses the pid and the current test's name, clears it, and copies the e2e "label" project into it. TearDown removes it. The fixture offers Path, Write and Read, a static Program that puts "vorlane" in front of the arguments and captures stdout around app::RunProgram, and Build, which adds -FILEPROJ with the project path and defaults to -TARGET=ROM. None of this is specific to hostile builds. Any end-to-end test that runs a build in a scratch folder needs the same setup.

The shared version goes in a build_support.h header, under a build_test namespace, as ProgramRun and ProjectFolderTest. I still need to confirm that the shared fixture keeps the same Path, Write, Read and Build signatures, including the -TARGET=ROM default. I also need to confirm it seeds the folder from the same label project, or lets the project be chosen, because the tests in this file depend on those starting files. I want to leave the test bodies untouched, so I alias the fixture as HostileBuild and bring ProgramRun in with a using-declaration. That avoids renaming every TEST_F in the file, and the existing test names stay stable. The alternative, deriving a small HostileBuild subclass, adds nothing since this file needs no extra members. The header also has to be reachable on the include path of the test target, and VORLANE_TESTS_DIR must still be defined where the fixture's SetUp compiles. The build files probably need a look for that.

The second point is that LabelErrorsNameTheSourceLine repeats the structure of FaultsOfThePageAreCompileErrorsNamingTheLine. It uses the same Case table of source and expected message, writes bad.msxproj, builds, and expects exit code 1 plus the message. It is weaker, though. It never checks that bad.rom is absent, and its EXPECT_EQ gives no context about which case failed. Label errors are reported by the assembler rather than the compiler, so the word "Compile" in the old name no longer fits once they join. I rename the test to FaultsOfThePageAreErrorsNamingTheLine and add a short comment. The comment explains that these assembler errors must still name the source line, not an index into the generated assembly. That is the real property under test.

Merging the tables has one edge to check. The combined loop writes low.asm before iterating. It is harmless for the label cases, which never include it. Each case overwrites bad.msxproj, and since every case fails, bad.rom should never appear. A stale one from an earlier case would also make the check misfire, so the absence check must hold after every iteration.

The three label cases keep their exact expected texts. An undefined Goto target is reported in 2, a duplicate label A in 4, and a numeric Goto to a missing line 50 in 10, with the source line number rather than an assembly offset. Once merged, these cases also get the no-ROM guarantee they lacked before.

After the move, the file should only contain its tests, its aliases and the EXPECT_OUTPUT_HAS macro. I should build and run the whole suite to make sure the names in the shared fixture resolve the same way.